The file commands and the GPS receiver commands each copy the same long list of document pointers and callbacks by hand. These access structs duplicate each other too. The document should provide these parts in one place, so that a new or renamed part cannot drift between the two paths.

Today DocCommands::fileAccess and gpsAccess each fill in the track, waypoints, routes, time-zone bias, the logging flag, the modified flag, newData, fitPending, settings, datum, code page and the two map-set lambdas. DocumentAccess and GpsDocumentAccess declare the same fields twice. I will move the shared fields into a common DocumentParts base and let CKorvanceDoc fill it. That code belongs on the document because the document owns every one of those parts. It also replaces modifiedFlag(), which exists only so callers can point at modified_. redrawAll stays on the caller side, since the document knows nothing about views.

There is one edge case. gpsAccess deliberately points modified at a local copy that the caller writes back afterwards. So it must call fillParts first and then override a.modified with its local copy. The file path keeps the document's real flag. A test should check that fillParts points modified at the document's flag, and that the GPS access still uses the copy. It should also check that the mapLoaded and resetScrollOrigin lambdas reach the map set.